Tests that re-exec themselves with the nss_wrapper library preloaded for an isolated resolver fail when built with a sanitizer (ASan), because the sanitizer runtime rejects libraries loaded with deep binding. Sanitizer builds should run these resolver tests like ordinary builds do.

Today RequireIsolatedResolver sets LD_PRELOAD to VIRELO_NSS_WRAPPER_LIBRARY and points NSS_WRAPPER_HOSTS and NSS_WRAPPER_HOSTNAME at the test hosts file and "test-ws". It already handles one sanitizer problem: it appends verify_asan_link_order=0 to any existing ASAN_OPTIONS so the preloaded wrapper can come ahead of the ASan runtime. The other problem is that nss_wrapper loads the real NSS modules with RTLD_DEEPBIND by default, and the sanitizer runtime refuses deep-bound libraries. Link order is not involved, so the existing option does not help.

nss_wrapper reads the NSS_WRAPPER_DISABLE_DEEPBIND environment variable, so I set it to "1" next to the other NSS_WRAPPER_* variables before the re-exec, with overwrite enabled like the others. I set it unconditionally instead of only under a sanitizer check, the same way ASAN_OPTIONS is always adjusted. Plain builds should lose nothing, because the wrapper only reads the test hosts file. I also update the comment to cover both sanitizer issues. A test run under ASan should resolve names from the test hosts file and not abort on load.